In the main window, a page that no frame may hold, such as a deck address, is only turned away once the main frame's load starts. By then the top page has already been let go, and everything else it was still loading has stopped. Such navigations should be refused before the engine stops anything, from whatever frame they come. A person's click should still open the deck window, and a script's attempt should only be logged.

Right now on_decide_policy uses the decision at once for any URL that loads as a page. The real judgment (on_navigation, may_frame and the rest) comes later, when the main frame's load starts, because WebKitGTK does not say which frame is navigating. The trouble is that when a navigation of the top page gets through, the engine stops what the page still loads, even if we refuse it a moment later. So for URLs that no frame may ever hold, I want a hook that runs before the decision is used. I'll add an optional on_any_navigation(url, by_person) to WindowOptions. When it returns false, the decision is ignored. When it is unset, nothing changes. I take by_person from webkit_navigation_action_is_user_gesture. I can't simply reuse on_navigation here, because that one judges top-level loads, and running it for subframes would refuse what a frame may legitimately hold.

The callback needs the window kept alive, so shared_from_this moves above the page branch. On the app side, any_frame_navigation allows anything may_frame accepts, and anything outside the main window. For the rest it falls back to main_window_navigation. For a script-driven attempt it swaps the actions for a log line, so the deck window never opens from a script. Tests should pin down three things: a click opens the deck, a scripted attempt logs, and frameable URLs and other windows pass with no actions.